The reminders routing test deletes a reminder by calling a shortcut on the view that skips the confirmation dialog the user actually sees. It only checks the in-memory store, so it would miss a broken Delete button, a dialog that never closes, leftover "deleting" state, or a delete that never reaches disk. The test should click the real Delete button in the confirmation box and check four things: the dialog is gone, the view's pending-delete state is cleared, and the reminder is absent from both the store and the saved document. It also needs to build against the main view's new constructor and the moved headers.

Today the test opens the delete confirmation through `page->requestDelete(first)` and asserts that `view.deleteConfirmation()` is non-null. It then calls `view.confirmDelete()` directly and checks only `store.data().reminders`. That proves the store mutation but not the user path. I want to cast `deleteConfirmation()` to a `QMessageBox` and find the button whose text is "Delete" among `box->buttons()`. I'll click it with `QTest::mouseClick` and process events. Clicking the real button is better than calling the view's method, because it exercises the wiring from the box's button to the view.

After the click, the test should check several things. `deleteConfirmation()` is null again. `view.ui().deleting` has no value. No reminder in the store carries `first.id`. Finally, `onDisk()` returns a saved state whose reminder count matches the store and which also lacks that id. The disk check matters because a delete that only touches memory would quietly come back on the next launch. If no button is labelled "Delete", I fail with an assertion instead of crashing on a null pointer. Matching on the label ties the test to the exact wording. That is acceptable here, since the wording is part of what the user sees.

Around it, `MainView` now takes a `PageServices` as well as the store. So the test builds a `TestPageServices` and passes `services.services`. The store window and view-state headers moved, to app/ and ui/, so the includes follow. I also need QMessageBox, QAbstractButton and QTest. The removed rules test covering `setEnabled` and `removeReminder` elsewhere leaves deletion less covered at the unit level. That is probably another reason to make this end-to-end check thorough.